The interpreter is about to get quicker routes for arithmetic on constants and plain variables, for `++`/`--` on variables and array elements, and for loops whose body is one statement. Every one of these routes must give exactly the kinds, values and errors that the general operator rules give. That covers 32-bit overflow into 64-bit integers, numeric text in Variants, date arithmetic, division by zero, and `break`, `exit` and error positions inside one-statement loops. Today nothing checks this, so a quick route could change script results silently. Tests are needed that pin this behaviour down across PascalScript, C++Script and JScript.

Right now an assignment whose source is neither a plain read nor a constant takes `Source->GetValue()`. A compound assignment on plain operands goes straight to `ksBinaryInPlace`. A call statement with a `++`/`--` modificator reads the designator's value and steps it through the general path. That is slow, but correct by construction: every operator goes through one set of rules. I am adding shortcuts. An integer result goes straight into the target. Compound add and subtract work on the raw 32-bit or 64-bit value. A numeric step list handles mixed trees. An increment is stepped by a fixed ±1. Each shortcut duplicates part of the rules, and that is where divergence creeps in.

The most useful test compares each expression with a copy of itself that cannot take a shortcut. I wrap the first variable in a call to an identity function `Id`, which takes a Variant and returns it. That makes the operand a routine call rather than a plain read, so the operator node probably no longer qualifies for the direct integer or numeric route. I do the wrapping with a regular expression that finds the first lowercase letter and replaces it with `Id(letter)`. So the expression strings must start their first operand with a single-letter variable, and they do. Each form prints `VarType` and `VarToStr`, or the exception message. Both lines of every pair must then be equal. This catches mismatches in kind as well as in value, without my having to predict every output.

The expression set covers the edges I worry about. `i` is 2147483647, so `i + 1 - 1` must come out as 64-bit (VarType 20) even though the value is back in range. `i * i - i` must stay exact in 64 bits. `i * 2 + x` and `x + i * 0.5 - x / 1000` mix in doubles. The `div` and `mod` cases on `k - 10` give negative operands. `w` holds 3000000000, a Variant already past 32 bits. `v` is the text '4', which must be converted. `d` is a date, and `d - 1 + k` must keep the date kind (VarType 7, 2026-01-07). `x / (k - k) + 1` must raise "Floating point division by zero", and `(k - k) div (k - k) * 2` must raise whatever the general path raises. On top of the pairwise check I pin a few absolute outputs, so both paths cannot drift together.

For increments I run the same statements in C++Script and JScript. `i` starts at 2147483647. `i++` must give 2147483648 with VarType 20, and two `i--` must give 2147483646, still 64-bit. A string "5" steps to 6, a float 1.5 steps down to 0.5, and an array element `a[1]` steps like a variable. These match the behaviour of `+ 1`. The new fixed step in the call statement must not lose the conversions that the general addition performs.

For one-statement loops I am changing how a block of a single statement runs, and it still has to honour termination. In C++Script, a `for` with an `if ... break` body must stop with `i` at 4 and `s` at 6. A later loop that divides by `2 - i` must fail with code 2 and an error starting "5:", the line of the body. In PascalScript, `exit` inside a one-statement `for` in a procedure must leave the procedure, so 'not here' never prints and `i` is 3. A one-statement `while` must run to 6, and the dividing loop must report line 6.

Besides the three tests, the file's header comment needs to mention arithmetic and increments, and `QRegularExpression` must be included. The tests go after the anonymous namespace, and they use the existing `RunText`, `Lines` and `ksRunScript` helpers.